Table field and index names are written as raw string literals at each call site, such as "KM_DATE", "ikm_pk", "BUS_ID" and "HEA_NUM". A typo compiles fine and only fails at runtime when the field lookup misses, and renaming a column means hunting for every copy. Field and index names should be defined once, per table, and referenced from there.

Right now makeDayReadings builds a local dayField string for "KM_DATE", sets the km index with a literal "ikm_pk", and looks up "KM_BUS_ID" and "BUS_ID" by literal strings. The same pattern appears elsewhere: the control-list form's FormActivate reads "BUS_ID" from Tbus, and startOrder seeds a header row with "HEA_NUM", "HEA_DATE" and "HEA_LIV". Each literal is a separate chance to misspell a name, and nothing ties the string to the table it belongs to.

I'll reference per-table catalog constants such as cat::km::KM_DATE, cat::km::IKM_PK and cat::bus::BUS_ID, and likely cat::header for the header fields. That way a wrong name fails to compile. The local dayField becomes redundant, since the constant serves both locate calls and fieldByName. I'll keep the behaviour identical: the index is still set before the locate, the function still returns early when the day already exists, and it re-locates only when made > 0. The constants must hold exactly the same text as today's literals, including the lower-case index name. A test should check that makeDayReadings still returns 0 for an existing day and creates rows for a new day.